Today the program always starts the usual shell application, even when the production mode is asked for on the command line. Starting in that mode should open only the production station window, so that a line operator gets the stations and nothing else.

Right now main parses the request, builds the QApplication, names the application, and then always fills StartOptions and goes on to the normal shell. The parsed request already carries a production flag, but nothing acts on it at startup. The only way into the production stations is probably the desk's Module menu, which creates a ProductionWindow over m_host.backupsFolder() and deletes it on close. That assumes a full shell is already running. I want the flag checked straight after nameTheApplication and before any StartOptions are built. When it is set, main applies the palette from the environment, builds a ProductionWindow on the stack from userBackups(), shows it and returns QApplication::exec().

Going through Application and then opening the window would bring up the whole shell, and the point is a window with nothing else in it. The stack window lives exactly as long as the event loop, so WA_DeleteOnClose is not needed here. Because this path skips the shell, it also skips whatever palette setup the shell normally does, which is why the palette is applied by hand. I still need to check that userBackups() resolves to the same folder the desk uses. A test should cover three things: the production flag reaches this branch, the simulate path still works as before, and no shell window appears in production mode.